The Database wrapper's public methods use lowerCamel names (transaction, exec, select, lastError, driver). Most other project methods use PascalCase, such as Write, Message and EditSettings. The wrapper's API should follow that convention, and every caller should build against the renamed methods.

StoreLogRows wraps its work in db.transaction. Inside, it calls db.exec once for the multi-row insert into the history table and once for the counters update, which must change exactly one row. Elsewhere in the project, callers use the same lowerCamel methods alongside PascalCase ones like SettingsStore::Write. The mismatch is in the Database class itself, so I am renaming its members to Transaction, Exec, Select and LastError. driver() becomes DriverInUse rather than Driver, probably because Database::Driver already names the nested enum and the two would clash.

This is a pure rename, so in StoreLogRows the transaction boundary, the sequence numbering and the check that exactly one row changed stay as they are. Every caller has to move in the same step: the benchmark, settings storage and startup reset. Some call sites may have been missed, and the compiler will report them. The existing tests only need to keep passing once they call the new names.